Every GUI test class repeats the same fixture code. Each one creates the window, shows it, waits for it to be exposed, and tears it down in cleanup. The small helpers that find open top-level windows by object name, and the twips-to-pixels conversion, are also copied from file to file. The copies have already drifted: some cleanups flush deferred deletes and some do not. The setup should live in one place so the test classes stay consistent.

In the menu test, MenuTest derives from QObject. Its init() makes a MainWindow, shows it and verifies qWaitForWindowExposed, and its cleanup() resets window_ and sends posted DeferredDelete events. A file-local open_windows(name) collects the visible top-level widgets with that object name. The Wayland, small-screen, accessibility, main-window, lookup and about tests repeat the same pattern with small variations. The about test uses AboutWindow, which is why the shared base should be a template over the window type. I'm moving all of this into a shared header as WindowTest<T>, next to open_window, open_windows and from_twips.

The header will declare init and cleanup as private slots and keep window_ accessible to subclasses. Qt's moc only sees slots on the class it processes, so I need to check how the test runner picks up slots that the base declares. QtTest probably invokes them through the metaobject chain, but the header should be checked anyway. For cleanup, I'll keep the deferred-delete flush for every class, since that is the stricter of the two variants. Per-class helpers that read window_, such as action(), still compile against the base's member. The check that matters is that every existing test still passes unchanged. In particular, the menu tests, which count open windows, must see no stray windows left over from a previous test.